Dropping a recording writer can freeze whoever drops it. If the screen read is stuck because the X server stops answering, or a write hangs on a stalled disk, the destructor waits on those threads with no limit and the app hangs. Dropping the writer should return after a short grace. A thread that is still busy should be left to finish on its own, and its resources freed when it does. Also, the "no frames" error always tells the user to check the screen-recording permission, which is the wrong advice when frames come from an X server. The text should fit the source.

The destructor first quits the source thread and calls `wait()` on it with no timeout. It then blocks on a `BlockingQueuedConnection` call that resets `worker_` on the worker thread, and quits and waits on that thread too. Each of these waits is unbounded. A read of the screen that the display server never answers holds the source thread. A write to a stalled disk holds the worker. Either one freezes the thread dropping the writer, which is probably the application's thread.

I can't just stop waiting, because of what the threads touch. `Worker` holds a `RecordingWriter &` and reads `path_` and `size_` through it. The `finish()` lambda captures `this`. Anything already queued to the worker thread, such as frame deliveries, would then run against a destroyed handle. Bounding the waits only works if everything the threads touch outlives the handle.

So I'm moving that state into a `Shared` struct held by `std::shared_ptr`: the path, the size, the callbacks, the worker itself, and a new `noFramesError`. The handle keeps `interrupted`, `firstFrame` and `noFramesError` as reference members into it, so callers still assign them by the same names. `path()` and `size()` move out of line.

With the state moved, each part of the destructor changes:
- **Worker teardown.** Instead of a blocking call, I queue a lambda that holds the shared state and the released context. It resets the worker on its own thread, after the calls already queued, then deletes the context and quits the thread. If the thread isn't running, I reset the worker directly.
- **`finish()`.** It captures `shared_` instead of `this`, and fails with the existing write error if the worker is already gone.
- **Queued frame delivery.** A new `appender()` gives callers a function that holds the shared state and ignores frames once the worker is reset. The frame-source code probably needs to switch from capturing the writer to using it; that still needs checking.

To release the threads, a helper waits for each one against a single deadline, `threadGrace` of 200 ms, so both together never exceed it. If a thread is still busy at the deadline, the helper releases it. It then connects `QThread::finished`, queued on the application object, to a lambda that deletes the thread through a `QPointer`.

A few edge cases shape that helper:
- **Finished before the connection.** The thread may end before the connection is made, so I check `isFinished()` afterwards and delete it right away if so.
- **Double delete.** If `finished` fires between the connect and that check, the queued lambda finds the `QPointer` already null, so nothing is deleted twice.
- **No application instance.** Nothing can delete the thread later, so it is left to the process exit.
- **Order.** I retire the worker thread before the source thread. The worker normally ends at once, while the source thread is the one a hung read holds.
- **Worker creation.** In `create()`, `prepare()` now runs before the thread object is made.

For the error text, `RecordingErrors::noFrames` and `noFrameInTime` take a `ScreenAccess`. For `displayServer` they return advice about the X server instead of the permission. The worker's finish path uses `owner.noFramesError`, which defaults to `RecordingErrors::noFrames()`. Whoever creates the writer for an X source probably has to set it.

Tests should cover four things:
- Dropping the writer returns promptly while the fake backend's source thread is blocked. The fake backend is gaining `beforeRead` and `streamWarmUp` hooks that can simulate the hang.
- The blocked thread is deleted later once it is released.
- Frames queued through `appender()` after the drop are ignored without crashing.
- `finish()` with no frames fails with whichever `noFramesError` was set.